Validation can check a vector of numbers for finiteness, but there is no matching check for string-keyed maps of doubles. Callers need one that names the offending key, and the error message must be the same every time, whatever order the unordered map iterates in.

Today the vector overload of check_each_finite walks values by index and throws invalid_argument at the first non-finite entry, naming it as name[i]. For a std::unordered_map<std::string, double> no overload exists. Iteration order in an unordered map is unspecified, so a plain "throw on first bad entry" loop would report different keys from run to run or platform to platform. That would make messages unstable and tests flaky when more than one value is bad.

So I scan the whole map and keep a pointer to the non-finite entry with the smallest key by string comparison. Only after the loop do I throw for that entry. To build the message I reuse check_finite on it with name + "['" + key + "']", so the wording matches the scalar check. I need <unordered_map> and <utility> for the pair type. An empty map or an all-finite map throws nothing. A test should put several non-finite keys, NaN and inf, in one map and assert that the message names the lexicographically smallest key.